The level editor can draw freehand and straight lines, but there is no way to paint a rectangle of cells. Designers want a Rectangle tool on the R key, listed in the tool panel with its key in the tooltip. It should paint what the rectangle cell operation would paint, in one undo step.

Today the LevelCanvas constructor fills tools_ with a fixed set: pen, start, monster and line tools, among others, with the first one active by default. A new shape only becomes usable when its tool is constructed there with the shared context_. RectTool already lives in its own header, so the canvas just needs to include it and push it in after LineTool. Appending it keeps the front tool as the default. It also keeps the panel order predictable, with Rectangle following Line. I don't want special-case drag handling in the canvas. The tool should own its behaviour, just as LineTool does.

The tests should pin down several cases. A left drag paints the rectangle spanned by the two corners in either order. Shift gives the alternate fill mode. The right button paints floor. Selecting wall with key 1 paints walls. The panel tooltip must start with "Rectangle (R)".